Function records are the bulk of the JSON output, and a file can hold thousands of them. Writing each record currently scans the function name and parameter text twice: once to check whether they need escaping, and again to copy them. The output should stay byte-for-byte identical, including for names that need escaping, but each name should be read only once on the common path.

Today AppendJsonFunction first calls IsJsonPlain on r.name and r.parameters. Only if both are plain does it reserve room in the ByteBuffer and copy them with PutJsonText. Otherwise it builds the record through a JsonWriter and copies that in. So every plain name is walked once to test it and once to copy it. I want one pass: always reserve the fast-path room up front, and copy each string with a helper that checks each byte as it writes and returns nullptr when it meets one that needs escaping. If the name fails, I skip the parameters. If both pass, the rest of the fast path runs as before, and only that path commits.

The fallback must not be harmed by the abandoned attempt. Nothing is committed when the copy bails out, so the partly written bytes past the buffer's committed end should simply be overwritten when the JsonWriter result is reserved and copied. I still need to confirm that calling Reserve twice without a Commit in between is allowed. The fallback now reuses the outer `at` instead of declaring its own. The helper needs the same idea of "plain" as IsJsonPlain, otherwise the output drifts. Tests should compare against the current output for empty strings, for names with a quote, a backslash or a control byte at the start, middle and end, and for names that are plain while the parameters are not, and the reverse.